The check for whether more bytes fit in a StringTable under its byte limit is hand-written in several places: the table's own appends, the reference appender, and the reader's front-coded term decoding. Each copy repeats the subtraction against kMaxBytes. The task is to give all callers one shared, overflow-safe capacity check so these sites cannot drift apart.

Today, CheckFits in the table's source takes a raw byte count and tests `more > StringTable::kMaxBytes - bytes`. push_back passes `bytes_.size()` and PushFrontCoded passes `at`, which is also `bytes_.size()`. AppendReference repeats the same comparison inline against `refs->bytes()`, and the reader's term decoding repeats it against `data->terms.bytes()`. Every copy is written as a subtraction so it never overflows, which relies on the current byte count never being above kMaxBytes. I want that reasoning kept in one place. So I am adding a public const `Fits(more)` to StringTable that returns `more <= kMaxBytes - bytes()`. I am also changing CheckFits to take the table itself, so nobody can pass it the wrong count.

The meaning stays the same: the boundary is inclusive, so adding exactly up to kMaxBytes still succeeds. The error messages are unchanged. In the reader, I am also dropping the extra `heap_length_ > kMaxBytes` check, because its own comment says a 32-bit offset already bounds the heap. Tests should pin down three cases. Appending exactly up to the limit must succeed. Going one byte over must throw, or must fail with kBadFrontCoding. After a throw, the table must be unchanged.